Every call to the shared store builds a fresh request, with new allocations, even for small batches that repeat constantly. Callers need a way to fill a request in place and run it on the connection, with an optional script run by name, so that steady-state calls allocate nothing.

Today the connection header exposes `command` and `transaction`, which take a `Command` and a vector of `Command`. Building those per call allocates every time. The store code probably wants to emit its HMGET, EVALSHA or MULTI/EXEC requests straight into a buffer. Calls on one handle already serialize on `lock_`, so a single `Request` member reused under that lock costs no extra contention. It keeps its capacity between calls. I add `call`, which takes a `FunctionRef` builder rather than a finished request, so the caller writes into the member while the lock is held. `call` then returns through `perform` with the same deadline, and passes the optional script so NOSCRIPT triggers a load and a retry. The header needs `client/store.hpp`, probably for `velk::FunctionRef`.

Edge cases: the request must be cleared before each build, and a lock timeout returns -ETIMEDOUT. Tests should check that repeated calls reuse capacity and still return correct replies. They should also check the NOSCRIPT reload and that the last command's answer lands in `reply`.